The removal guard still misses some ways a protected path or registry key can be named, and it blocks some threat keys it should allow. A path that uses short (8.3) names, or a different case, under folders that don't exist yet can slip past the checks on the product's own folder and on system folders. On the registry side, the guard refuses any dot-prefixed class key, so a threat's own file type like ".evl" cannot be removed. Meanwhile many keys a fresh Windows install has, such as services in other control sets, per-profile keys and file-type verbs, can still be deleted. Refusals should follow what the system actually owns.

Right now `PathRefusal` checks a path in two forms: the canonical join of its parts and `ShortFolderKey(path)`. The short form comes from `GetShortPathName`, which only works when the whole path exists, and it gives an empty string otherwise. So for a path whose tail doesn't exist yet, only the literal text gets compared. A short name like `PROGRA~1`, or a different case further up, is never resolved against the folders, and the product-folder and system-folder comparisons can miss a path that lands inside them. I want a third form, the long form. It resolves the longest existing head through `GetLongPathName` and appends the remaining names as written. The shim gets a `GetLongPathName` that runs the same resolution walk every file call uses, so the names it returns are the files those calls would reach.

The tail is the tricky part. A name with `~` below the last existing folder names nothing now. Later it could name whatever file gets created with that short name, so I can't canonicalise it. In that case `LongFolderKey` returns nullopt and `PathRefusal` refuses with a message of its own. The head search goes from the full path down toward the drive. If every head fails, `n` drops to 0 and the tail starts at index 1, so the drive name is never appended twice. `FileRefusal` adds the long form to its system-file check using `value_or("")`. By then `PathRefusal` has already refused the nullopt case.

On the registry side, `KeyRefusal` has been using `typeClass`. It refuses any single-level class key that starts with '.', or whose name appears in `FileTypeClasses()`. That means a threat's ".evl" is always kept, while deeper system class keys like `txtfile\shell\open\command` can be deleted. `FileTypeClasses` also takes every registered extension's default value, so a threat's ".evl" pointing to "evlfile" makes "evlfile" look like a system class. Outside the classes roots, the tables only cover a few control set, System and Software keys, and they don't cover what a fresh install really holds.

I'd rather not grow the hand-written tables. The machine already knows what a fresh registry contains, because `RegistryDefaults` builds that content before seeding it. I'll expose it and read it once into a cached `FreshKeys()` list. Each key gets reduced by `ScopeOf` to a scope (Classes, ControlSet, Profile, Other) plus the path under that scope's root. That way a key that is protected in ControlSet001 is also protected in ControlSet002, and a key protected in one profile is protected in each user's profile and .DEFAULT. HKCR and each profile's classes are treated as one scope. A key is refused if it sits at or above a fresh key in the same scope. For classes, a key is also refused if it is a system class (`IsSystemClass`) on the way to its `shell\open\command`. Keys deeper than that verb may still go. The old per-root branches for the classes roots go away, and the Software and control-set table checks stay as they are. If reading the defaults throws, or there is no current machine, the list is empty and only the tables apply. `FileTypeClasses` now only follows extensions that `IsSystemExtension` accepts, so a threat's own extension no longer protects its ProgID.

The header comment needs rewording for both rules. `Scope` becomes public in the class, along with the new private members and the mutable cache.

Tests should cover these cases. A short-named path under the product folder whose file doesn't exist yet must be refused. A `~` name in a non-existent tail must be refused with the short-name message. ".evl" and its ProgID must be deletable. `txtfile`, `txtfile\shell` and `txtfile\shell\open\command` must be refused under both HKCR and a profile's `_Classes`. A fresh service key must be refused in another control set. And a threat's own `Services\EvilSvc` must still be allowed.